Three things about converting and formatting results need fixing. Converting a negative circle area reports an invalid operation only when the target is radius, diameter or circumference. Converting it to circle area itself, or to a unit outside circular measure, gives no error. Values right at the zero limit for results should land on a clearly defined side of it. Callers that format many results in a loop also want to reuse their own storage instead of getting a fresh string each time. The result text must be the same either way.

Today `fromCircleArea` returns the area unchanged when the to-unit is `unit::CircleArea`. It returns `NoRoutineValue` for any to-unit that is not a circular-measure length. Only after both checks does it take `Sqrt` of the area to get the diameter. So a negative area converted to circle area, or to an unrelated unit, never reaches the square root and never raises `InvalidOperationError`. I want the diameter computed first, whatever the to-unit, then a switch on the to-unit. An area below zero then fails the same way for every target. The existing test covers only one to-unit, so I am turning it into a loop over the circular-measure units 36 to 39 plus 0 and 331. Each iteration streams the unit so a failure shows which one.

The zero-limit comparison in `ConvertToText` moves to long double, so the cutoff no longer depends on the double rounding of `ResultZeroLimit`. The test should fix the boundary exactly at 16 decimals. It should check that 9e-14 and -9e-14 come out as all zeros, and that 9.000000000000001e-14 prints as 0.0000000000000900. Which side the double 9e-14 falls on probably depends on how the limit constant is declared, so I will check that constant.

For reuse, `ConvertToText` gains an overload that writes into a caller-owned `NumberTextBuffer` and returns a `string_view`. The string-returning form then wraps it, so the two can't drift apart. The decimals check stays in the shared path. In the table test I pass one buffer through every case. That pins down that both forms give identical text, and that each call overwrites what the last one left in the buffer. The benchmarks should add matching buffer variants so the saving can be measured.